The Options command (Ctrl+O, acOptiuni) and the "Options" entry of the Disconnect menu (popADOptiuni) are disabled because there is no options window. Users cannot change settings from inside the program. Both should open a working options window, and the tests should expect that.

Today the shell loads the settings itself with LoadSettings and applies the stored language at startup. Nothing opens an options window. The tests reflect that state: they assert that popADOptiuni is disabled, and the command table row for acOptiuni expects it to be disabled. Once the app owns a TOptionsForm, the form takes over loading the options and applying the language. acOptiuni gets a handler that shows the form. LimitWindowLayer gets an open-options callback that shows the form on its "tabDeconectare" tab. So both entries should now be enabled, and the test expectations flip to true. I'm only changing the expectations, not adding new probes. The comment about "waiting for" the options window becomes "opens".

Some edge cases belong to the app side rather than these assertions. An exit while the form is open has to discard unsaved edits before SaveSettings runs. Cancel has to undo previews through applySettings. A later test should pin down that exit keeps the values the window was shown with, and that the Disconnect entry lands on the disconnect tab. For now the tests only check that both actions are enabled.